TEdit and TComboBox each carry their own copy of the same text-field behaviour. That covers the opaque, caption-less style, the clWindow colour, the tab stop, the OnChange event with its Change hook, focus on a left click, repainting when focus comes and goes, and the doubled sunken 3D frame. The copies can drift apart, and any new field control would need yet another one. This shared behaviour should live in one place so both controls stay consistent.

Right now TEdit and TComboBox both derive straight from TCustomControl, and each constructor sets csOpaque, clears csSetCaption, sets clWindow and turns on the tab stop. Each declares OnChange and a virtual Change that fires it. Each invalidates on WM_SETFOCUS and WM_KILLFOCUS in WndProc. Each MouseDown calls SetFocus under a TAliveGuard, and each Paint draws the same pair of Frame3D calls. I will pull all of that into a TFieldControl base between TCustomControl and the two controls. The click-to-focus logic becomes FocusOnPress, which returns false when the control went away during focusing. The frame becomes SunkenEdge. I'm using a base class rather than loose helpers because OnChange, Change and the focus repaint belong to the object. TSpinEdit already overrides IsValidChar, so it probably inherits from TEdit and should pick up the change without edits.

A few details need care. The combo box still clears csDoubleClicks itself. It still closes its popup on WM_KILLFOCUS before handing the message to the base. Every call to the parent's MouseDown, KeyDown, KeyPress and Canvas has to name TFieldControl now. Closing the popup can go through a shared DestroyOwnWindow. The registry lists TEdit's parent as "TCustomControl", and that entry probably needs to change. Tests should check that both controls keep their default colour, tab stop and OnChange firing. They should also check that focusing by a click still repaints, and that a MouseDown which frees the control during focus returns without touching it.